The in-memory copy behind each graphics buffer is zero-filled when the buffer is created. Nothing ever reads the bytes a frame does not write. Still, the zeroing touches every page, so the whole copy stays resident. The quad buffer is about 1.25 MiB, and a frame uses only a small part of it. The fix should create buffers without clearing their copy, so that pages no frame writes are never mapped. Locking, unlocking, reporting size and uploading must work exactly as they do now, because this matters for resident memory on constrained devices.

Right now GraphicsBuffer keeps its copy in a std::vector<std::uint8_t> built with the requested size. That value-initialises every byte, and the write faults every page in even though the data is never read. Lock returns data_.data(). Unlock with no argument passes data_.size(). Upload uses data_.size() to size the glBufferData store and to decide whether start + changedBytes_ overflows the store. It then copies changedBytes_ bytes from the front of the copy through glMapBufferRange or glBufferSubData. Callers only ever write what they lock, and only the first changedBytes_ bytes get uploaded. So the zeroed contents carry no meaning. The cost is purely residency.

I plan to replace the vector with std::unique_ptr<std::uint8_t[]> made by std::make_unique_for_overwrite. That allocates without initialising, so untouched pages stay unmapped. A vector can't skip the fill without a custom allocator, and reserve alone wouldn't give a usable size. Because the pointer forgets its length, I add a size_ member, set it from the constructor argument, and use it everywhere data_.size() appeared. That covers GetSize in the header, both Unlock overloads, the store allocation, and the overflow check. The data_.data() calls become data_.get(), and the <vector> include goes away. I'll update the class comment to say the copy is not cleared and why. make_unique_for_overwrite needs C++20, which the build probably already targets, but I should check.

One edge case is a caller that unlocks with a larger count than it wrote. It would now upload indeterminate bytes instead of zeros. Unlock still clamps to size_, so it can't read past the allocation. A test should check that GetSize matches the constructor argument. It should also check that Lock/Unlock(n) uploads exactly the written bytes at the expected offset, and that the wrap path still triggers when start + changedBytes_ exceeds size_.